Two GUI tests each build a library shape the same way: a "Parts" library, one named shape, a three-point outline on layer 21, and registration with the frame's libraries. The code is copied between them, so any change to how test shapes are built has to be made twice. Shape setup should live in one place so that new GUI tests can reuse it.

Today the BoardDrawGuiTest case that checks a wide shape opens fitted, and the DocCommandsGuiTest case that edits a library shape in its own window, both build the shape inline. Each creates a CShapeLib "Parts", calls AddShape, sets the pens to {0, 20000}, pushes CLineRec points on layer 21 with pen 0 for the first point and 1 after, then hands a copy to frame_->m_pShapeLibs. Only the name and the points differ between them, so I'll move this into a helper on FrameFixture. It takes the name and an initializer list of points and returns the library by value, because both tests pass that copy to EditLibraryShape. The callers then get the shape index with FindShape on the returned library, which should match the index AddShape gave. That needs a check if FindShape's behaviour differs.

The tests stay otherwise the same and should still pass as they do. In the same tidy-up, the two fuzz targets each carry a private ReadAll in an anonymous namespace. I'll move it into the fuzz support header as fuzz::ReadAll and qualify the calls.